Script hooks whose state grows large are slow. Today every call converts the stored state back into a script value before the hook runs, and converts the returned state into JSON afterwards. A script that keeps each whole event as its state pays this at every spawn. I want this case measured in the benchmarks, at enemy counts up to near the state limit, so that the cost is visible and any speed-up can be checked.

At present ScriptRuntime::run keeps each script's state as core::json::Value. On every call it rebuilds a script value from that JSON with rhai::from_json, and read_result turns the returned state back into JSON with rhai::to_json. So each call costs time in proportion to the state's size. The existing SpawnCascade benchmark keeps its state small and does not expose this. The runtime is moving to hold states as script values. It will pass the stored value straight in as a handle and keep only a JSON-shaped form of what comes back. The JSON view is built on demand in states(). That part lives elsewhere. Here I need a benchmark that makes the cost measurable.

I model it on SpawnCascade. It uses the same registry, the same single drone, and the same restore of fresh checkpoints under paused timing. This time the script returns a state holding a counter n and last set to the whole event. The state grows with the enemy count, so every call takes in and returns a large value. The Args 25, 50 and 90 keep the top case close to the state limit without going over it. I still check that the enemy count equals spawns and skip with an error otherwise, so a cascade that runs into the limit is not timed as if it had finished. Tests that take a reference from states() have to copy the value instead, because states() now builds its map on each call.